The process list builds every /proc path by gluing "/proc" onto the root folder it was given. That works for the real machine and for a fake machine tree in tests. It ignores where the host's /proc really lives when that has been configured to be somewhere else, for example when the agent runs inside a container with the host's /proc mounted elsewhere. The other readers (block volumes, hardware, system times, kernel modules) are moving to one shared notion of the host's proc, sys and udev locations. The process reader should follow the same configured location, so that process lists, boot time and host name describe the host and not the container.

Today process_source holds root_ and hardcodes root_ + "/proc" in list(), read(), boot_time() and host_name(). For a fake machine that is fine. For the real machine (root "") it always opens the literal /proc, whatever host location the rest of the platform layer now resolves through host_paths.h. The sibling readers already resolve their folders either through host_paths_of_machine(root) or through current_host_paths(). The process reader should do the same so every collector agrees on which /proc it reads.

I am keeping the root parameter rather than switching to current_host_paths() as system times and kernel modules do. Tests pass process_source a whole fake machine that holds both proc/ and etc/passwd. account_name still needs root_ for the passwd lookup, so host_paths_of_machine(root_) is the better fit. I will add a public proc_folder() accessor that returns host_paths_of_machine(root_)->proc. Every /proc path then goes through that one call, and callers and tests can see which folder is being read. It is computed on each call. The header comment should say that the data comes from the host's /proc or from a fake machine's root.

The edge case I need to keep intact is the empty root: host_paths_of_machine("") should presumably give the configured host proc, and a non-empty root should still give root + "/proc". That needs a look in host_paths. Tests should pin down that a fake-machine root still lists and reads its processes, boot time and host name. They should also check that proc_folder() matches the expected folder for both a fake root and "".